Report and window code reads user preferences such as client-versus-patient naming and language straight from a global `SettingsRecord`. That ties every caller to a mutable global. We want these reads to go through the settings module's accessor, so settings have one clear owner and can be changed or tested safely.

Today the session report's selection text chooses between the "ForClient" and "ForPatient" labels by checking `SettingsRecord.UseClientNaming != 0`. The same global is read across many report, invoicing, intake and main-window files, both for `UseClientNaming` and for `Language` and `DisplayPhraseNames`. The problem is the direct dependency on a bare global, not what any of these values mean. So the cleanest fix is to route every read through `Settings::Current()` from "foundation/settings.h". I could add a local helper in each file instead, but that would scatter the same decision everywhere.

In this file I include the header and swap the expression while keeping the `!= 0` comparison exactly as it is. Other files use `== 1`. I leave those comparisons alone so nothing changes for values other than 0 or 1. A test should check that the selection text uses the client wording when naming is enabled, uses the patient wording otherwise, and that the date and therapist lines are unchanged.